The message formatter for findings reaches straight into the raw volume layout to learn which boot-sector offset holds the dirty byte. The BackupBootDirtyByte message should name that offset from a definition that belongs with the boot-field descriptions, so the formatter no longer depends on the layout.

Today FindingMessage builds the BackupBootDirtyByte text by printing layout::boot::kReserved1, which is the only reason this file includes "volume/layout.h". It couples a display routine to the on-disk layout header for one number. It also buries the fact that reserved-1 is the dirty byte inside a message string. The boot-field header already describes boot-sector offsets with BootField and kBootFields. I would rather put a named constant there, kDirtyByteOffset, defined as layout::boot::kReserved1 and commented as the byte BackupBootDirtyByte names. I would not add a lookup through kBootFields, because a plain constexpr is simpler and makes the meaning explicit.

The message text stays byte-for-byte the same because the value is unchanged. The constant is simply an alias. Other uses of kReserved1 for the dirty byte probably ought to switch to it too, but that needs a look. This file then drops its layout include, so I should confirm nothing else here uses the layout namespace. A test should pin the exact BackupBootDirtyByte message, including the offset it prints.